The command-line converter can't read a PDF from standard input, can't convert several files at once, and gives only the generic "Could not parse the PDF file." when it fails. Users want "-" to mean standard input, a jobs setting for parallel conversion, and a more specific reason for each failure.

Today CliOptions holds width, firstPage, lastPage (defaulting to the int32 maximum) and a CodePage on its own. That repeats what the core's ConversionOptions already carries, so the CLI has to copy each field across before converting. Now the CLI also has to pass along the form of the text, and carrying its own copy of every field would only get worse. So I'll keep a single ConversionOptions in CliOptions. That removes the need for the limits and CodePage includes here. The progress callback in it stays the converter's own. The parser has to fill conversion.width, the page range and the code page, and every reader of the old fields needs a look.

I'll name "-" once as kStandardStream. It serves as standard output for -o and as standard input among the inputs. I'll add jobs with a default of 1, where 0 means one job per core. Tests should check that any number of jobs gives the same text files, messages, order and exit status as one job. They should also check the detailed reasons: "No such file or directory", "Is a directory" and "Not a PDF file.".